When one card out of many fails with a passing error, the whole card counts as failed, and the only fix is to rerun it by hand. Users want failed cards attempted again a set number of times, within the fan-out timeout. Commands that write to a card should be sent again only when they never reached it. JSON output should report how many attempts each card took.

Today RunOnCards calls RunCommand once per card and takes its rc as final. To try again I need a clean slate between attempts. The worker job in KelctlFanOut already resets things between cards: it calls vidoze_private::ForgetSession and restores a saved copy of kelctlOutput. Rather than copy that into a second place, I move it into a shared KelctlForgetRun, which resets kelctlOutput to a default KelctlOutput rather than a saved copy, and call it before every further attempt. Without that reset, the last answer, code and state would carry over into the next attempt. A KelctlRetry object takes o->fanout.retries, the timeout and whether the command has KELCTL_CHANGES_CARD set. It decides from kelctlOutput.code whether another attempt is allowed. That keeps the rule of resending a writing command only when it never went out in one place.

I never retry on KELCTL_EXIT_OK or KELCTL_EXIT_USAGE. A usage error will not get better on a second try. The elapsed seconds are measured across all attempts. kelctlOutput.attempts is set only when retries are above zero, so the JSON object gains "attempts" only then, and existing output keeps its shape. Tests should cover three cases. A transient failure on a reading command is retried up to the limit. A writing command that reached the card is not resent. With no retries, the JSON has no attempts field.